Writing the register to another file, such as a backup, should store the chosen language in the settings profile the same way a normal save does. Today the session stores it only on Save, while the dialog writes the language setting itself after a successful write to another file. The session should handle both cases and report any failure to store the setting in its save outcome, so the two paths cannot drift apart.

Right now `RegisterSession::Save` stores the language in the settings profile once the save reaches `SaveStep::kSaved`, and puts the result in `outcome.settingError`. `WriteOther` does not store it at all. Instead, `CRegisterDlg::WriteRegisterFile` calls `StoreProfileValue` itself after the write succeeds. That leaves the same settings-profile call written out in two places, and only one of them is routed through `SaveOutcome`. I'll move the `StoreProfileValue` call from `Save` into a private static helper. Both `Save` and `WriteOther` will call it at their success points. `WriteOther` gets an optional `languageSetting` parameter that defaults to `std::nullopt`, so other callers keep working unchanged and no setting is stored unless one is passed.

The setting must be stored only after a successful write. The encode-failure path already returns early. I still need to confirm that a failed write in `WriteOther` also returns before the new call, so a failed backup does not touch the profile. The dialog then passes `SettingFromLanguage(m_languageCode)` and reports `outcome.settingError` instead of calling `StoreProfileValue` directly.

Tests should cover three cases:
- a successful `WriteOther` with a language stores it and reports any error through `settingError`;
- a failed write leaves both the profile and `settingError` untouched;
- omitting the language stores nothing.